The check that refuses to write output onto the storage being scanned misses cases. It only catches a file system that sits on the same block device or disk. It misses an image file that is mounted through a loop device. It also misses a mapped device that sits on a scanned partition. These gaps risk overwriting the data under recovery.

Today HoldsFileSystem in the virtual platform bails out unless the source is a block device. It then re-stats the path on every call and compares st_rdev with the file system's st_dev, or compares both after walking sysfs up to the whole disk. Image files never match, even when a loop device backs a mounted file system with that image. The check also knows nothing of the handle's byte range, so it cannot reason about a partition's extent or about devices stacked above it. I want that decision to take a "place read" and the storage facts. The place is a block device number with the handle's base and length, or a file identified by file system and inode. For that, FileByteSource has to remember who it is. At Open, it keeps st_rdev (only when it is a block device, otherwise 0), st_dev and st_ino, taken from the same stat it already does.

Capturing identity at open time also avoids the stat of a path that might change later. The constructor gains an Identity parameter, and the header needs DeviceNumber, FileSystem and Inode accessors. The Platform comment should now describe the wider meaning. Tests should cover these cases:
- A loop-mounted image file counts as touched.
- A file system on the partition counts, and so does one on the whole disk.
- A mapped device sitting on the partition counts.
- An unrelated file system does not count.
- Without storage facts, the result is false.